The "rate_29_97_for_10_minutes" sync test produces and analyses ten minutes of flashing video at the default frame size, so it is heavy to generate and to read back. The test should run fast while still checking 29.97 fps drift over the full length.

This case builds its input with Flashing(600, ...) and changes only frameRate to 29.97. Every frame of the clip is therefore made at the default width and height, whatever those are. With this many frames, encoding and decoding the pixels probably dominates the suite's runtime. The thing under test is audio/video timing across a long span at a fractional rate, and picture size has no bearing on that.

I keep the 600 count and the 29.97 rate, because long-run drift is the point of the case. In the same options lambda I set width to 64 and height to 48, and I add a short comment saying why. Shortening the clip would be a different trade-off, since it weakens the check the case exists for. The expected result stays empty, so the test should still pin no sync error at this rate. Flashing probably relies on a bright/dark flash per frame, so I still need to check that a 64×48 frame is large enough for that detection.